When the clients ask for a published season file such as Resultats2027.ini again, the file comes back whole every time, even when it is unchanged. A repeat request that carries the validators from an earlier 200 answer should get a 304 with no body while the file stays the same. Once the file changes it should get the full new content. This must hold both when the site is reached through nginx and when it is reached directly.

The site handler now has conditional support. serveFile takes the request, builds an ETag by hashing the bytes and a Last-Modified from the file time, and notModified compares these with If-None-Match and If-Modified-Since. The site's own tests cover the header grammar in detail: weak tags, "*", dates that cannot be read, and If-None-Match winning over the date. What this integration test file lacks is a check that the whole path still works when nginx sits in front. nginx might drop the validators, answer from a cache of its own, or turn the 304 into something else. So I add one data-driven test whose two rows, front or site port, run the same steps.

The steps are as follows. First I set the file's time back an hour with SetModified, since a file written within the current second has no date. Then I GET the file once and check that ETag and Last-Modified are both present. I send both back as If-None-Match and If-Modified-Since and expect "HTTP/1.1 304" and an empty body. After that I append a section to the file and send the same validators again. Now I expect a 200 whose body equals the new bytes. This matters because the tag comes from the content, so it changes even if the time does not, and If-None-Match takes precedence over the date. At the end I restore the original bytes so later tests see the unchanged file.

The assertion messages print the start of the answer, which makes a failure readable.